The text property dialog formats width numbers through its own private helper instead of the shared string utility. The rest of the code base already formats numbers that way. The dialog should use the common integer-to-text routine so that width text is produced the same way everywhere, leaving one less one-off helper to maintain.

CTextPropDialog keeps a file-local helper, Decimal, in its anonymous namespace. It builds a CString from std::to_string. WidthToText uses it for any width outside the named range -1 to -4. NormaliseWidthText uses it to re-emit the number that LeadingNumber parses when at least one digit was read. CStringEx already provides ltoa, which does the same int-to-text job, so I am dropping Decimal and calling CStringEx::ltoa at both sites.

The one thing to confirm is that ltoa produces plain base-10 output with a leading minus for negatives and no padding. NormaliseWidthText relies on canonical numbers coming back unchanged, and WidthToText can receive widths below -4. LeadingNumber clamps its result to 0x7FFFFFFF, so the value always fits in an int. A test should round-trip widths such as 0, 12, -5 and a clamped large number through both functions, and check that text like "12abc" normalises to "12".